When the window sends a frame to a module over UDP, replies that arrived earlier (late or repeated answers, or answers from another module) can still be waiting on the socket. They then get taken as the answer to the new frame. Before each frame goes out, the window should deliver whatever has already arrived, so a stale datagram is never read as the reply.

The session channel interface now has a hook that runs before each frame is sent, so the channel can deliver what has already arrived. The UDP link implements it by draining its socket. WindowChannel, the window's channel, does nothing there yet. Datagrams queued on MySocket are delivered only later through the event loop's notices, after the new frame is out, and the session would take an old answer as the new one. So I override TakeWaiting in WindowChannel to call MySocket->TakeQueued. That drains the queue synchronously through the same receive handler, so the existing filtering, including the own-broadcast check and the selected-module check, still applies.

Serial mode has no socket to drain, and its answers are collected by the timer, so I skip it there. TakeQueued needs a bound so a flooding peer cannot keep the loop going. I tie the bound to the module list, 2 * TMYCLASS::kMaxModules, which is enough for every module of a full list to answer twice. This avoids a bare number. I should probably check how that compares with the 512 the UDP channel uses. A test should pin down that a datagram queued before a send is delivered before the frame goes out, and never counted as that frame's answer.